The MP training loop's per-cycle tracking keeps private copies of things the project already does elsewhere. It computes the training error with its own loop over the patterns, a duplicate of the pass the test already makes. It also opens and closes the `.res` file with its own helpers, which lean on a one-off closing function in the safe-file module.

These copies can drift from the shared versions: a different error formula, or different handling of a write that fails on a full disk. I want the tracking to use the project's common paths for both. The `.res` file must keep being appended to, one line per cycle, and the run must still stop when the file cannot be opened or fully written.

Today `error_entrenamiento` builds an `Entradas`, loads each training pattern from `lp.ts`, calls `eval_mp`, and sums the squared differences between the targets at `ts[ni + j]` and `obuf[j].o`. It returns `media(e, lp.npat)`. The test's pass over patterns probably does the same through `pasada_mp`. If so, I can call that on `mp.lp->ts` and `mp.lp->npat` with a callback that ignores its arguments and drop the hand loop. I still need to check that `pasada_mp` computes the same mean of squared errors, including when `npat` is zero and `media` has to cope. Otherwise the `etr` column in the `.res` file and on stdout changes meaning without anyone noticing.

For the file, `abre_escritura` wraps `fopen` and sends failures to `msg_mp::error_apertura_mp`. `cierra_escritura` calls `cierra_comprobado`, which the safe-file code defines only as `Fichero(f).cierra()`. The shared `crea_resultado` and `cierra_resultado` in the `Fichero` header already give open-or-fail and close-or-fail with a callback. What stops me from using them is that `crea_resultado` always opens with "w". Tracking must append each cycle, not truncate. So it needs an optional mode that defaults to "w", which leaves its other callers as they are. With that in place, the tracking takes a `Fichero`, writes through `res.get()`, and closes through `cierra_resultado` with the same failure message. `cierra_comprobado` then has no callers left here. I remove it and its declaration from the safe-file module, along with that module's include of the plain file header. Any other callers still need a search.

The `marcador` update, the `save_w` on a new minimum, and the locked stdout print stay as they are. A test should check that the training error matches a direct computation on a small network. It should also check that two tracking calls leave two lines in `.res` rather than one. Finally, a file that cannot be opened should still end the run through `error_apertura_mp`.